The checked `make_move` applies whatever flags the caller's move carries. Played as plain e1g1, castling moves the king alone, leaves the rook on h1 and drops the castling rights. A pawn pushed to the last rank without a promotion flag stays a pawn there. Callers should only have to name the from square, the to square and, for a promotion, the piece. The checked make should then play the legal move between those squares. It should refuse a promotion that has no knight, bishop, rook or queen, and any other move that names a promotion piece. A refused move must leave the game unchanged.

Today the checked make trusts the flags on the move it is handed. The test `AppliesTheFlagsItIsGiven` pins that down. From "4k3/1P6/8/8/8/8/8/4K2R w K" an unflagged e1g1 is accepted, the rook stays on h1, and every castling right is cleared. An unflagged b7b8 leaves a white pawn on b8. Both are moves no legal game can play, yet the call reports success. The checked entry point is the one callers reach for when they do not want to trust their input, so letting the flags decide what happens defeats its purpose.

I want the checked make to look only at the two squares and the promotion piece. It should find the legal move the generator produces between those squares and play that move with the generator's own flags. The same squares then mean the same thing however the caller built the move. That covers castling without CASTLING, en passant without EN_PASSANT or CAPTURE, and a pawn push that carries a stray CASTLING flag.

I could instead check the caller's flags against the generated move and refuse on any mismatch. But that pushes work onto every caller that has only squares, such as UCI-style input. So I choose to ignore the flags and keep the promotion piece as the only meaningful extra field. The promotion piece does need checks, because it is the one thing the squares cannot supply. A move onto the last rank must name a knight, bishop, rook or queen. NONE, King and Pawn are refused, and a PROMOTION flag with a missing piece is refused as well. A piece named on a move that is not a promotion, like e2e4 with a queen or g1f3 with PROMOTION and a queen, is also refused rather than quietly dropped.

The new rule breaks one existing test step. That step calls the checked make on a7a8 with PROMOTION and a NONE piece and expects a queen on a8. That call will now be refused. The step really tests the unchecked path, which probably still treats NONE as a queen, so I move it to `make_move_unchecked` and keep the queen expectation. The history entry's `captured` changes from an optional to a plain Piece whose type is None when nothing was taken. The en-passant assertion must then check `captured.piece_type` against NONE instead of comparing with nullopt.

The table test in place of the old one needs a few kinds of cases. It covers kingside and queenside castling from "r3k2r/8/8/8/8/8/8/R3K2R" with no flags, checked through the board field of `to_fen` so that the rook's move shows. It covers en passant with no flags, where the board field shows d5 emptied. It covers promotions to a knight with no flag and to a queen with the flag, then every refused promotion form and the two refusals with a piece on a move that is not a promotion. It ends with a pawn push carrying a CASTLING flag, which must play as an ordinary push.

For each accepted case the test checks the board after the move, then unmakes and confirms `same_state` with the starting game. For each refused case it confirms the game did not change at all. Each failure message carries the FEN and the move in LAN.